Item marks can be any length today, though a quotation document prints only a limited number of characters. Writes of too-long text should be refused instead of stored. The history test that checks old values come back exactly still writes a 3000-character mark, which will no longer be accepted. It should keep covering the longest mark that is allowed, so the exact round-trip of long text stays tested.

At present `OldValuesOfAnyTextComeBackExactly` walks a list of tricky marks through the history: quotes, newlines, backslashes, an empty string, accented and CJK text, a tab, and `std::string(3000, 'x')`. Item and header writes will now go through `refuseTooLong`, which probably rejects text over the mark limit in `TextLimits.h`. So the 3000-x write would probably be refused, and the test would then fail for the wrong reason. I could delete the long entry. But the point of it was a long value surviving history intact, and the interesting long value now is the longest the store keeps.

So I'm adding `longestMark()`, which builds exactly `store::kMostMarkCharacters` copies of a three-byte UTF-8 character, 300 bytes in all. Using a multi-byte character matters. It pins down that the limit counts characters, not bytes, as the CLI check and the copy suffix trimming do. A byte-based check would wrongly refuse a mark that is at the limit. The test should assert that this maximal mark is stored, replaced, and comes back exactly from the history. I need the `TextLimits.h` include. The rest of the initializer list is only repacked.